The larger preview window, opened by double-clicking the preview panel, does not follow a build. During a Run, the build's frames reach the main preview panel but not the larger view. A user watching the enlarged picture is left looking at a stale frame. The larger view should show the same frames as the panel, both when previewing the caret line and while a build runs, and it should show them at full size.

PreviewController already manages the larger view. openLargeView raises it, and largeView() hands it out. The frames a build produces probably go straight from the host to the panel, so the controller never sees them and the larger view never gets them. I want the controller to receive each build frame as well. Its job is only to forward that frame to the larger view when the view exists and is visible. The panel keeps whatever path it already has. The dialog wires this up with host_->followFrames right after it creates the preview controller. I could have had the window subscribe to the host itself, but that would spread knowledge of the view's lifetime. Keeping it in the controller means one place checks for a null or hidden view.

The test goes in the preview window tests, which need preview_window.h. It opens the three-colour script, previews the caret line, waits for shotShown, and double-clicks the panel. It then checks that the large view is visible and shows a 64×48 frame, which is full size rather than the panel's, with a red centre. After a Run, the centre must be blue, which is the last frame the build wrote.